On first run, the three monitoring windows open stacked on top of one another in the middle of the screen. They also cover the main window. They should open side by side in one row across the screen, below the main window when there is room for them, and still on screen when there is not. When the settings file already places the main window, the row should go below where it actually stands.

Today `DefaultScreenLayout` centres each monitoring window on its own. All three get their tops at half the screen height, so they sit on each other. The main window is centred vertically, so they also overlap its lower half. I will lay them out as one centred row with a gap between windows. The row's top goes below the main window plus room for a title bar if `MonitorHeight` fits under it, and otherwise at half the height. That needs `MonitorHeight` in `ScreenMetrics`, and whoever fills `context.Screen` has to supply it; that caller still needs a look.

"Below the main window" depends on where the main window stands. In `loadSettingsFromText`, the defaults are computed from the loaded main size before the full pass, and the main top is not known at that point. The computed centre would be wrong when the file sets `MainTop`. I can't simply read `MainTop` first, because its own default depends on `MainHeight`. So, once the first loop has run, I read `MainTop` only if the file has that key, and pass it in as an optional. If the read fails, I fall back to the centred top. I deliberately don't report a not-understood line there, because the later full pass reads `MainTop` again and reports it then.

The tests should cover two things. First, the existing odd-size expectations must be updated for the row. Second, a table of screen sizes should check that the three windows never overlap each other, stay within the screen, and clear the main window exactly when there is room. One case should come from a file that sets `MainTop`.